The user-session store has its own local wrapper that only forwards to the generic entity row reader. This adds a needless extra name for the same conversion. The store should use the shared entity reader directly, so that row decoding for sessions goes through one path and stays in step with the entity descriptions.

Right now this file defines a file-local read_rows(const std::vector<db::Row>&) that does nothing but call entities::read_rows<Model>. Two places use it: page, which orders by update_time and applies the limit and offset, and get_all, which reads every row inside guarded on the blocking executor. The wrapper adds no behaviour. It also shares its name with the generic function, so a reader could wrongly expect it to do something session-specific. I'll delete it and call entities::read_rows<Model> at both call sites. In get_all the longer call no longer fits on the lambda line, so the blocking lambda gets reformatted. What it does stays the same: it still captures conn by reference and still goes through guarded.

Nothing else in this file should depend on the wrapper, but I still need to check that no other part of the file calls the unqualified read_rows. Row decoding now leans fully on the entity description of Model. That makes compile-time checks the useful guard: one that user_session::Model's description names every member in order, plus column-name and kind checks. Those checks belong in the db rows tests, not in a runtime test here.